A new watch command is meant to rebuild the .BIN file whenever an input is saved. When the input is an image list, the images that list names are inputs too. Today the only way to learn which files a list names is to load it. Loading stops at the first line whose image is missing, so images named after that line, or not yet created, would never be watched. A watch needs every path the list names, resolved exactly as a load resolves it, whether or not the files exist yet.

LoadImageList opens the list with TextFile and works out the list's folder from its last slash. With no slash the folder is the current directory, and with the slash at position 0 it is the root. It then makes that folder absolute. Each line is resolved against it: absolute names are kept as they are, and the rest are joined to the folder and lexically normalised. Then the file is checked for readability, and the load returns false on the first failure. So the resolution is bound up with the check. I will move the folder logic and the per-line resolution into small helpers in an anonymous namespace. LoadImageList and a new ListedImagePaths can then share them, and the two cannot drift apart. Copying the logic would risk a watch that looks at different files than a build loads.

ListedImagePaths skips empty lines, stops at kMaxImageRows, and returns empty when the list cannot be opened. It never reports errors to the UI. The test writes one existing image in a subfolder and lists it along with a parent-relative path, a blank line and an absolute path. It checks all three resolved paths. It also checks that LoadBmpList still fails and keeps only the first row, and that an absent list yields nothing.